Text boxes bound to database columns accept more characters than the column holds. The server refuses the over-long text only when the row is posted, and the user's edit is lost with it. Every data-aware line edit and editable combo should stop typing at the column's declared length. A window that already sets a smaller limit should keep it.

Today DataBinding::show sets the text of a bound QLineEdit, or the edit text of an editable QComboBox, from the current row. It never looks at how long the underlying column is. So a box keeps QLineEdit's default maxLength, and the first sign of trouble is a server error at post time. I'll apply the limit inside show, because every display of a row passes through it, including showAll. I take the length from the dataset's textLength for the field, and I only ever lower maxLength: no dataset, a zero length (not a text column) or a window's own tighter limit all leave the box as it is. For a combo I limit only its lineEdit, and only when it is editable. A non-editable combo chooses from a list and needs no limit.

I also want a test that walks every window and dialog. It should check each bound box against the column lengths the database declares. For that I'll expose boundControls, returning each live widget with its field name, and declare both methods in the header.